In the landscape resource pavilion the resources pay button does nothing when tapped, even though it shows the first activity's price. On the sponsor privilege rows, only already-bought privileges respond, by claiming; unbought ones cannot be bought at all. The portrait pavilion already buys: a free order is claimed at once, a paid one goes to payment and the pavilion closes. The landscape view should do the same, with the exact three-decimal amount, the same order rules and no doubled orders. A refused order's message should show briefly as a toast.

Today ResourcePavilionView wires ZygBtn, FlzpBtn and CjzpBtn, but ZygBtnPay has no action. onZygList sets its title to the first activity's price and asks for that activity's detail. onZygInfo stores m_activityId and m_goodsId but keeps no amount. zztqItemImageClick only calls ReceivePrivilegeGif when model.isBuy() is non-zero, so an unbought privilege row does nothing. The portrait ResourcePavilion already orders. Its zyglqOnclick either calls receiveSourceGift or calls its own order(). order() goes through Biz::doGiftorider, claims when reply["data"]["is_free"] is "1", and otherwise closes. A file-local amountText builds the three-decimal amount from the price's decimal text, never through a float.

I don't want to copy that logic into the landscape view. I'll move it into a shared PavilionPurchase, including a static amountText, and have both controllers own one. Each controller supplies two hooks: how to close, and how to show a refusal message. Portrait closes with close() and shows an alert. Landscape closes with choseImage() and shows a toast that stays kMessageSeconds, which is 2.0 seconds. The portrait code captured weakSelf because order() was a member. Here the purchase is a unique_ptr member, so hooks that capture this never outlive the controller. The purchase probably still has to drop or guard a reply that lands after it is destroyed; that needs a look inside PavilionPurchase itself. The purchase also exposes pending(). I'll surface it as orderPending() so a second tap during an order can be refused and tested.

For the resources button, I'll store m_amount and an m_hasRoot flag in onZygInfo, mirroring portrait. zyglqOnclick does nothing without a root. Otherwise it calls buyOrClaim with m_zygDic["is_buy"] != 0, the activity, goods id and amount. Its claim is a new receiveSourceGift, which requests the gift, keeps data["goodslist"] in m_popgift and opens toPop(1). That request goes through whileAlive, so its reply reaches the view only while it lives.

There is one subtle window. When a new list arrives, the button immediately shows the first activity's price. The stored ids and amount still belong to the previously shown activity until its detail comes back, so a tap in that gap would order the wrong thing at a different price. I'll reset m_hasRoot to false in onZygList before requesting the detail, so the tap is ignored until the matching detail sets it again. A detail without a root also leaves m_hasRoot false and clears the amount.

For privilege rows, buyOrClaim takes the ZztqModel overload, which presumably reads isBuy and mainGoods itself. The claim lambda captures model.activity_id by value, so it claims the row that was tapped. I'll keep a log of the main goods description before the call for diagnosis. Both header comments need updating to describe buying via PavilionPurchase, and landscape gains zygxq_amount() and orderPending() accessors.

Tests should pin down several things. A tap before any detail arrives, or between a new list and its detail, does not order. An unbought activity orders with the exact three-decimal amount from the decimal price text, and a bought one claims and opens pop type 1. A free reply claims. A paid reply closes through choseImage. A refusal shows its message as a toast. An unbought privilege row orders and a bought one claims its own activity id. While an order is pending, orderPending() is true and a second tap does not order again.